A simulated receiver bootloader, answering on a thread of the same process, can answer far later than the documented command times on a busy machine. A line left unanswered then fails the update and leaves the receiver in its bootloader. Hosts of simulated devices, such as the demo, need a way to raise the bootloader reply waits for the rest of the process. Real devices must keep the documented times as defaults.

Today the list of answered-command time-outs (command, page erase, held line, first byte and its signed form, block erase, open block, close and its signed form) lives only in an anonymous-namespace helper in the test support code that DFUTimes uses. The library itself has no way to lengthen these waits. I'll move that list next to GetDFUSettings as AnsweredCommandTimes, declare it in the settings header, and have DFUTimes use it. Then I'll add SetLeastReplyTime, which raises each time below `ms` to `ms` and leaves longer ones alone. Setting every time flat would shorten the generous erase and close waits. The leave time-out is left out of the list because nothing answers the leave, so raising it would only slow the exit. A public DJ_SetLeastReplyTime wraps this and returns DJ_SUCCESS. The demo calls it with 3000 ms.

The test should start from the documented times, since DFUTimes normally sets roomy ones, and add a 150 ms delay to the first lines of the image. Without the call, the update should fail with "No reply to T[c0], A[0000]" and a broken image. With the call, the update should succeed and the flash should hold the image. The test should also check which fields are raised and that the block erase, signed close and leave times keep their values.